The benchmark that compares recalculating the competition through the table cursor against a raw SQLite update does not compare like with like. The cursor recalculation always runs first, and the first round also fills in fields the generator leaves empty. Later rounds may find the points already in place. The three per-round ratios it prints therefore vary, and it is unclear which one to trust. I want a fair comparison: both kinds write the same work every time, neither always runs first, there are enough rounds to be robust, and one summary figure.

Right now main fills the competition, refreshes the table and runs three rounds. Each round shows the wait box, times dmData->DBCalcNew, hides the box, then times rawUpdate on the same connection and prints the two times with their ratio. After each round it refreshes tbDaten. Nothing resets the data between runs. From the second round on, both runs find points and totals already written by the run before. The very first DBCalcNew also does extra row-rule work, such as writing the competition date that the generator leaves empty, which the raw update never does. And because the cursor run always goes first, the raw update always gets whatever warm caches it leaves behind.

The starting state needs to be equal before every timed run. I'll add a small helper that sets the five points columns (from benchsupport::BenchCodes through DisciplineColumn with DisciplineField::Points) and SUMPunkte to NULL in one statement. Then each run has those same six columns to fill for every row. Timing per-column checks for "unchanged" values is not the point of the benchmark; writing is. I'll wrap each side in its own function. One clears the points, refreshes tbDaten so the cursor sees the cleared values, and times DBCalcNew inside the wait box. The other clears the points and calls rawUpdate. The clearing stays outside the timed span in both, because msSince starts after it.

The first recalculation's extra writes are a one-off, so I'll do one untimed call of each kind before measuring. That absorbs the derived fields and warms the caches for both sides. I'll write a comment there saying so, since otherwise it looks like waste.

For order effects, I could keep a fixed order and just add rounds. But a fixed order keeps the bias in every sample. Alternating, with the cursor first on even rounds and raw first on odd rounds, spreads it evenly. I'll use seven rounds, an odd count that gives a clean median. Means would be pulled by an occasional slow round from the OS or disk, so I'll collect both series in vectors and report the median of each and the ratio of the medians. I'll still print a short per-round line so spread stays visible. I'll also widen the summary wording to say "same rows and columns", because that is now true.

Other pieces need a check. benchsupport::median may not exist yet. If not, it belongs in the bench support code next to participantCount and BenchCodes. It should take a vector of doubles and not care about input order, probably by sorting a copy. I also need <vector> here. I should confirm that rawUpdate really writes the same five points columns plus SUMPunkte. If it only writes the points, the "same six columns" claim is wrong and the ratio is still skewed. The per-round Refresh at the end of the loop goes away, because the recalculation helper already refreshes after clearing. The raw helper doesn't go through the cursor at all. saveResultTable stays as it is.

This is a benchmark, so there is no assertion to pin down. What I will verify by running it is behaviour. After a clear, a recalculation must leave non-NULL points and totals in every row, so the work is really redone. The per-round ratios should be tighter than before, with no systematic gap between even and odd rounds. With PISTO_BENCH_N set small, the record count in the summary should match what was generated.